The data tables for the corporate-action tests are hard to read and edit. Each row is one string with its fields joined by pipes and semicolons, often wrapped across several source lines, and each data function sets up its own little parser to pull the string apart. I want these tables written as plain text, one row per line, with readable separators and the row name on the line itself. The rows, their expected messages and their values must not change. Adding or checking a case should not mean counting pipes or rejoining wrapped strings.

Right now the data function for refused actions and the one for lot adjustment each define a local `row` lambda. It takes a row name and a single string, splits it on `|` into fields, and splits the first field on `;` to get a list of actions. The refused table uses `Qt::SkipEmptyParts`, so a leading empty field gives an empty list of kept actions. The lot table splits without that flag and converts the factor field with `toDouble`. Most rows don't fit on one line, so clang-format breaks them into adjacent string literals. That scatters a single row's message over two lines and hides where one field ends and the next starts.

The real problem is that the format lives in the source layout and in two copies of near-identical parsing. Each table repeats its own comment describing the field order, and nothing keeps the two lambdas consistent. I plan to move the parsing into one shared helper, `tableRows`, that takes a raw string literal and returns `TableRow` values exposing `name`, `text(i)` and `list(i)`. Each data function then becomes a loop that feeds `QTest::newRow`. The helper probably belongs in a shared test header so other test files can use it. I still need to check where it fits best.

I'm using a raw string table rather than just reformatting the existing calls. A raw string has no escaping and clang-format doesn't wrap it, so every case stays on one line. I'm choosing ` ; ` between fields and `, ` between list items because they read naturally. None of the expected messages contain a semicolon. The one row name that contains a comma, "chain of changes, then a split", is fine because the name is never split on commas. The pipe separator is dropped entirely.

The parsing details matter. The helper has to skip the blank first and last lines of the raw string and drop the leading indentation. It should trim each field only at its edges, because the "no symbol" case depends on the double space inside `split  2024-06-10 10:1`. An empty kept-actions field has to come back as an empty list, not a list with one empty string, to match what `SkipEmptyParts` did before. The rows that expect acceptance omit the final message field, so `text(i)` past the last field should return an empty string rather than failing. That matches the old trailing `|` that produced an empty message. Field indices in `text` and `list` count from after the name, so the refused table reads list 0 and texts 1 and 2. The lot table reads list 0, texts 1 through 4, and converts text 3 with `toDouble`.

Nothing else in these test functions changes. The column declarations and the `refused` and `lotAt` bodies that consume the data stay as they are. The format comment above each table now names the fields in the new order, including the row name, and notes that the message is left out when the action is taken.

For verification, both tables should still produce the same rows: thirteen refused cases and six lot cases, with identical names, action strings and messages. A direct check of the helper should pin down several things: indentation and edge whitespace are trimmed, inner double spaces are kept, an empty list field yields zero items, a missing trailing field reads as empty, and blank lines produce no rows. If any of those slip, the tests could still pass while quietly checking the wrong input.